The test harness for the stream decoder no longer fits how the decoder is built. The decoder stops owning chunk files, the chunk table, totals and the live ring. It now hands records to a capture sink and reports through run notices instead of posting texts to the main window. The harness still builds the decoder around a ChunkWriter with IMonitorEvents and a DecoderConfig. It needs to wire up the new pieces so the existing decoder tests keep exercising rotation, dates, frames and totals. It also needs to let a test attach a live view when one is wanted.

Today the harness builds a `StreamDecoder` directly on the `ChunkWriter` and passes `RecordedEvents`, which logs `(MainWindowMessage, text)` pairs. Its constructor calls `decoder.Reset(config)` and `decoder.OpenFirstChunk()` with a `DecoderConfig`. The decoder has been cut down. It now takes a `DecodeSink&` and a `RunNoticeSink*`, and `Reset` only takes a `Protocol`. The chunk bookkeeping moves into the capture layer. That covers totals, the chunk table, opening and closing chunks, and rescanning a chunk after write failures. So the harness has to put the chunk sink between the decoder and the writer. The tests already call `h.capture.FinishRun()`, `h.capture.Table()` and `h.capture.Totals()`, and build a `ChunkConfig` with `Protocol::kAsync` and the like, so the member names must match those.

I declare a `ChunkSink capture` over the writer and the notices, and the decoder then takes `capture` as its sink. Member order matters because members are built in declaration order. `notices` and `writer` come before `capture`, and `capture` comes before `decoder`. The constructor sets the folder, resets the capture with the full config and resets the decoder with just `config.protocol`. Then it opens the first chunk on the capture, since that step no longer belongs to the decoder.

Notices no longer carry free text, so the recorder becomes a `RunNoticeSink` that keeps a vector of `RunNotice`. `Count` just counts equal notices. The old optional text filter has no meaning any more.

The live ring used to live inside the decoder behind `KeepLiveRing`. I want a `Watch()` helper that builds a `LiveRingSink` from the capture's totals, hands it to the decoder with `SetLiveSink`, and returns its ring. It is held in a `unique_ptr` so tests that don't watch pay nothing. It is declared after the decoder, so it is destroyed first. Tests that relied on text counts need a look to see that they still count the right notice.